Function-local static shared objects, such as the empty field in the field parser, are destroyed at program exit. Code that runs later, for example a static destructor that logs after main, can then reach a dead object. Such objects should stay valid until the process ends.

In Fields::addEmpty, the shared empty field is a function-local static Ref<NSObject> built from fieldOf(u""). Its destructor runs during static teardown and releases the object. Any later caller of addEmpty, for instance a parse that happens inside another static's destructor after main, would then copy a reference to a released object. Many Foundation-layer singletons have the same pattern: character sets, the shared booleans, the bundle and the file manager. So I am fixing all of them the same way.

I wrap each in NoDestructor so the Ref is built once and never torn down. The leak at exit is harmless. Ordering static lifetimes instead would be fragile across translation units. The call sites then dereference through the wrapper: `*empty` yields the Ref that gets pushed. The exit-probe test should log after main through the file manager and NSNull, and check that the "static destructor, (null) <null>" line still appears.